When a script queues dialog answers or yes/no replies that no dialog or yes/no box ever consumes, they silently disappear once the file finishes. Script authors get no hint that their script went out of sync with the UI. Running a file should warn about any leftover answers or replies.

Today run_file reads the whole file, works out the parent directory (falling back to "." when the path has none) and hands everything to run_text, then returns. Answers queued for dialogs and replies queued for yes/no boxes live on the scene. If the script never triggers the dialog they were meant for, they just sit there unused and the author is told nothing. That is exactly the mismatch that makes a script harder to debug. I check after run_text returns, at file scope, rather than inside run_text. That method probably also runs nested or inline text, and leftovers there may still be consumed later in the same file.

I need counts from the scene, via pending_dialog_answers and pending_replies, and I warn through scene().warn. Those accessors probably have to be added. Answers and replies get separate messages, each with correct singular and plural wording. Nothing is printed when a count is zero. Tests should cover one leftover answer, several leftover replies, a fully consumed script that prints no warning, and both kinds left over together.